Saving a report from the info viewer, a text document and an Excel workbook each go through their own copy of "write to a temporary file, then put it in place of the target." The copies differ. The workbook uses a fixed `.tmp` name next to the target, which can collide with a real file. Only some copies catch a bad file name before any writing starts. None of them can easily be made to fail part-way in a test. I want all three saves to behave the same way. A failed save should leave the old file untouched, leave no stray temporary file, and report the system's reason.

Today the viewer's `WriteReportFile` streams the rich edit into a string and hands it to a local `ReplaceFileWith`. That helper takes the folder from the last slash or backslash, asks `GetTempFileNameA` for an "rpt" file there and writes in blocks of at most 1 << 20 bytes. It substitutes `ERROR_DISK_FULL` when a short write leaves no system error. It then flushes, closes and calls `MoveFileExA`, deleting the temporary file on any failure. The document text writer carries a near copy with its own handle, `m_temp` and `m_failed`. The workbook writer instead probes a fixed `path + ".tmp"` and later moves it over the target.

Rather than patch each copy, I am pulling the logic into one shared replacing-file object in the framework, next to `Document.h` and `FileDialog.h`. It has a streaming form (begin, write, commit, discard) for the text writer. It has a begin-for-writer form that only reserves a temporary name, for the workbook, whose library writes the file itself. For the viewer, a one-shot `WriteWhole(path, data, &error)` replaces the local helper, so the anonymous namespace keeps only `SystemMessage`, and `<algorithm>` is no longer needed in this file. The shared `Begin` also rejects an empty name, a target of `MAX_PATH` or more, and a final component over 255 characters before anything is written, instead of failing only at the rename.

The viewer's error handling has to keep its shape. `error` starts as `ERROR_NOT_ENOUGH_MEMORY`. If `stream.dwError` is set, the short-circuit skips the write and the message reports that, as before. Otherwise `WriteWhole` must store the system error through the pointer whenever it returns false, or the user would see an out-of-memory message for a disk problem. The shared failure path records only the first error and turns a zero into `ERROR_WRITE_FAULT`. I still need to confirm that a short write with no system error reports as clearly as the old `ERROR_DISK_FULL` did.

For tests, a process-wide write limit lets a save run out of room on demand. Files an outside writer filled past that limit are cut at it and counted as failed. A test should set the limit below the report size and call `WriteReportFile`. It should then check that it returns false, that the existing target is byte-for-byte unchanged and that no temporary file remains in the folder. It should also cover an over-long target name failing before any temporary file is created.